The server caps each request body and the number of connections, but not the total size of bodies it holds at once. Many clients can each announce a large body, or send one slowly, and together pin a lot of memory. The server should bound the bytes of bodies it is receiving or waiting to run, and answer 503 to any request that would pass that bound. Each body's share should come back once its call is answered or its client leaves.

Right now, once the head is read, the connection only checks Content-Length against maxBodyBytes and sets the parser's body limit. Nothing adds up the bodies across connections. With the default connection limits, many large bodies can be in flight at the same moment, either being received or waiting for a worker. I'll keep a running total in Front, pendingBodyBytes. I reserve each request's share right after the 413 check and refuse with 503 if the total would pass maxPendingBodyBytes. The reservation happens before the 100-continue reply goes out, so that "Continue" really means the server has taken the body on. A chunked body has no length up front, so it counts as maxBodyBytes. Guessing lower would let the bound be overshot.

Release has to happen exactly once in every way a request can end. That covers the reply being posted back from the worker, close(), and the destructor. So releaseBody() zeroes the connection's reservedBody_ after subtracting it, and repeat calls do nothing. The header comment and the option's documentation need to mention the new 503 cause.

The test sets the bound to 8000. It holds two 100-continue requests of 4000 bytes each and checks that even a tiny third request gets 503 at once. Then it sends one of the bodies and expects 200, closes the other client, and polls until a small request succeeds again.